When the serial adapter is unplugged during online acquisition, the reading worker never stops. It keeps retrying a port that is gone, and the user interface is never told. The worker should end when the port disappears, and the user should see which port was lost and why. The acquisition also needs to know whether each decoded record actually reached a listener.

Right now RunStreamLoop treats a timeout as "continue". Any other failed or empty read rests for kFailedReadRestMs and then tries again. A Disconnected error therefore falls into the same rest-and-retry path forever. A Disconnected error won't clear up, so I'll test for it explicitly after the timeout check and break out of the loop. Before breaking, I'll post the port's error text to the sink. Folding it into the generic rest branch would hide the cause and keep the thread alive. The new PostPortLost follows the existing Post* pattern: it is a no-op when no sink is set. The event interface gets a PortLost with an empty default body, so the sinks that don't override it keep compiling. Both queued event sinks forward it to the document.

Separately, PostRecordDecoded returns whether a sink existed. The acquisition uses that to count announced records, so the return has to be true only when RecordDecoded was actually called on a listener. A test should check that a Disconnected read ends the loop and delivers PortLost exactly once. It should also check that a timeout still keeps the loop reading.